Typing a displayed gate, choke or release time back into the parameter does not always give that same time back. The longest time each of these controls shows is rounded for display, so entering that exact text turns the control off, or to hold, instead. Release also has trouble at the one-second switch: the text "1000 ms" comes back as "1.00 s". What is wanted is that any time text the controls display, including the longest time and both texts around one second, reads back to the value that shows that same text.

Right now gateFromText, chokeFromText and releaseFromText turn seconds into a normalised value through logOf, and anything at or above offFrom (0.999) counts as switched off or held. The longest time each control can show sits just below offFrom. Its text is rounded, though, and reading that rounded number back lands a hair above 0.999, which then counts as off or hold. For release there is a second slip. The only special case nudges any time from 1.0 up to 1.005 s slightly upward so that "1.00 s" stays in seconds. But "1000 ms" is the rounded text of a value just below one second, and it reads back as exactly 1.0, so the same nudge sends it to the seconds side.

For the first problem I want one small helper used by all three parsers on the time path. A result from offFrom up to a narrow rounding margin above it (I'll use 0.0002) maps to the longest timed value, which is the last point on the parameters' 2^-20 grid below offFrom. I compute that point from offFrom so it cannot drift out of step. Anything further above the margin is longer than any time the parameter holds, so it still means off or hold. The words for off and hold are handled earlier in each parser and do not go through this path. Lowering offFrom or clamping every time below it would be wrong, because a deliberately huge time should still switch the control off.

For release I keep the unit that readNumber returned. If the text is in "ms" and the value comes within half a millisecond of one second, I set it to 0.99975 s, just under the switch, so rounding to the grid keeps it at "1000 ms". The existing upward nudge stays for text in seconds. Tests should round-trip the longest-time text of all three controls back to the same display, check that a clearly larger time still gives off or hold, and check that "1000 ms" and "1.00 s" each come back as themselves.